Some pixel-art figures use muted colours, and where they sit next to each other their edges and features run together against the neighbours' dark outlines. The palette needs light inner-rim and highlight tints so that artists can keep these figures readable.

Colour maps a single symbol character to a qRgb and returns std::nullopt for anything it does not know. The mid tones such as 's', 't' and 'T' sit beside the button colours 'f' and 'F'. Nothing in the map is a light tint of pink, green, lilac, yellow, aqua or coral, so a muted figure has no light edge to set it off from a neighbouring figure's dark outline. The palette itself has to grow. Tweaking existing entries would change every sprite that already uses them.

I add six pale entries: 'q', 'L', 'i', 'z', 'a' and 'j'. Each letter has to be free, so I need to check that none of them already appears in another case label and that the sprite strings don't already use these letters as filler. Today such a character would hit the default branch and draw nothing. The sprite art that uses the new symbols still needs updating elsewhere. A test should check that each new symbol gives its exact RGB value and that an unknown character still returns nullopt.